KorvaneApp builds its command runner lazily, and every entry point (Run, EntryClicked, NoticeClicked) repeats the same null check and construction line. This duplication is fragile and obscures ownership. The app should own its command runner outright, so the entry points simply forward to it.

Today Run, EntryClicked and NoticeClicked each test commands_, construct a CommandRunner from *this, view_ and scheduler_ on first use, and then call through the pointer. The three copies must stay identical, and any new entry point has to remember the same guard. Meanwhile the follow-up logic is being moved into its own class that works through a shared context (ctx_.krv, ctx_.console, ctx_.view, ctx_.timers). That suggests collaborators can be built once at construction, so lazy creation buys nothing here. I'll make commands_ a plain member, no longer held in a unique_ptr, and have each entry point forward with commands_.Run, commands_.EntryClicked and commands_.NoticeClicked.

This shifts the cost to construction. I still need to check the header's member declaration order, so that view_, scheduler_ and whatever the runner reads from *this are initialised before commands_. The runner's constructor must also not call back into the app before the app is fully built. The constructor's init list needs the new member.

A test should show that the first click or command reaches the runner without any earlier setup, and that repeated calls hit the same runner instance.